When a drawing job cannot write its output file, the user sees only an alert naming the file, and the reason is lost. This happens when the open fails or when the close fails. The reason why the file could not be written should appear with the job's diagnostics, so the user can act on it.

Today TranslateJobDrawing handles an OpenDrawing failure by setting result.fileError and returning, and writer.Error() is dropped. After CloseDrawing, the writer's error is recorded only when result.written is true, so only the out-of-order drawing faults are kept. A failed close sets fileError and loses its reason. The message box names only the file. I want the reason to go into result.diagnostics as a Diagnostic keyed to PathText(result.output) with line 0, in both places. For the close, the simplest approach is to drop the result.written condition: any non-empty writer error gets recorded, whether it is a write failure or our own ordering fault.

A test should point the destination folder at one that does not exist. It should expect fileError, not written, and exactly one diagnostic whose file is the output path and whose message mentions PANEL.DXF. It should also expect a single "Alert!" box and no created folder. Whether the writer's error text actually includes the file name still needs a check in the writer.